The table item still uses the old self-layout contract. In one call it lays itself out, reports its size through an out-parameter and reports a zero offset. It also paints through an override that takes a piece, a clip, a raw state and a colour mode. The item interface is being reworked so that items are told when the document width changes, answer their width, height and minimum width through separate queries, and paint from a single paint-info record. Tables need to follow that interface, so that formatting and painting treat them like other items and nested cell documents keep working.

Today `LayOutForWidth` does three jobs. It sets `offset` to 0, recomputes the layout when needed, and writes `{TableWidth, TableHeight}` into `size` on every exit path: the empty or too-deeply-nested case that calls `BorderOnly`, the early return when the target width, `Force` and the first jump number all match the last layout, and the normal path. It always returns true. `MinLayoutWidth` just forwards to `CalcMinTableWidth(ctx, true)`. So the size is never computed separately. It is always the stored `TableWidth` and `TableHeight`, and the offset is constant.

That makes the split easy. I am turning the method into `OnDocWidthChange`, which returns void and leaves the stored fields as its only result. Each early exit becomes a plain return, and the trailing size assignment goes away. `GetWidth` and `GetHeight` can then be inline accessors in the header, and `GetMinWidth` keeps calling `CalcMinTableWidth(ctx, true)`. I want to keep the caching test exactly as it is: a matching `target`, no `Force`, and `firstJump == JumpNoFrom` still only advances `*ctx.NextJumpNo` to `JumpNoTo`. Otherwise nested hyperlink numbering would drift.

Painting changes in the header as well. `Paint` becomes a const override taking `TLTItemPaintInfo`. The old positional paint turns into a const `PaintTable` with a `TLTItemDrawState` and an optional paint context for the cell documents. `TLTDrawBorderParams::Sender` becomes const to match. Dump hooks get added too. Callers that used `LayOutForWidth`'s size or the offset will need a look. Tests should check that width and height after a width change equal what the old call reported, including the nested-limit and empty-table border-only cases, and that a repeated unforced layout leaves jump numbers stable.